Every time the notes folder is loaded again, each note file is decoded from scratch, even when nothing about it has changed. In a folder with many notes where only one was edited, all of them are decoded again, and that decoding is the expensive part. Reloading should rebuild only the notes whose files actually changed, in bytes or in modification date. Notes that are untouched should stay the very same note objects that were already held, and saving one of them afterwards must still work without producing a conflict copy.

Right now `load()` clears `known_` and `unconverted_` and then calls `loadNote` for every entry with the note suffix. `loadNote` reads the bytes with `pemby::readBytes` and decodes them through `noteFromBytes`. On success it records the bytes in `known_`. Nothing that was held before survives a reload, so every file is decoded every time. Reading the bytes is cheap compared with decoding, and `known_` already holds the exact bytes last seen for each id. That means I can read each file, compare, and skip decoding when nothing differs.

My plan is to fold `loadNote` into the loop and drop it from the header. Before the loop I index `notes_` by id and take the old `known_` and `unconverted_` out with `std::exchange`. A note is reused only when three things hold: a note with that id is held, its bytes are known, and the known bytes equal the fresh bytes. On top of that, the held note's `modified()` must equal the entry's `lastModified()`. I check the date because `noteFromBytes` takes its dates from the file, so a file that was only touched still has to yield a note with the new date. When I reuse a note, I carry its `known_` bytes and any `unconverted_` entry forward. That keeps a later save comparing against the right bytes and keeps pending conversion state.

There are some edge cases. An unreadable file still goes into `unreadable`. A file that decodes to nullptr is also marked unreadable and gets no `known_` entry. A note whose file disappeared simply drops out, because its old state isn't carried over. `conflicts_` is still cleared as before. Reused notes share identity with what callers already hold, which is the point, but I should probably check that nothing mutates a held note in place in a way that would make the date comparison misleading.

The test should load three notes, then change three things: give b new bytes with the same date, touch c with a new date, and add d. After a second load, a must be the same pointer. b and c must be new objects with the new text and date, and d must be present. Finally, saving a must succeed without adding a conflict copy, which shows `known_` was carried over correctly.